When a contact list is round-tripped through a spreadsheet, a name made only of digits ("0042") comes back as the number the spreadsheet writes ("42"). The import should ask whether to keep such names, and treat every other edit as a plain rename. That means a different number, or the same number with leading zeros no spreadsheet writes ("7" as "07", "0043" as "00043"). Digit-only call IDs and names are the most common cells in this check, so the answer should be exact and cheap even for long numbers.

numberReading decides whether a cell is a spreadsheet's rewriting of the exported text. After the first-character checks it parses the cell with sheetNumber(cell, true) and compares it to the text's number. Digit-only texts and cells are most of what reaches that point, and they pay for a full parse each time. Their outcome also rests on how the parser treats leading zeros and on a numeric tolerance. I want the same-number-versus-rename decision for plain digits to come from the digits themselves.

I plan to add a small helper that accepts only strings of digits, drops leading zeros but keeps one digit so "000" becomes "0", and gives up when more than 14 digits remain. Up to 14 digits a double holds the value exactly, and two different such numbers differ by more than the tolerance. So comparing the stripped digits agrees with what a numeric comparison would say. Anything longer, or anything with a sign, point or exponent, still goes through sheetNumber as before. For two plain numbers the answer is whether the stripped digits match and the cell carries no leading zero, since a spreadsheet never writes one. A lone "0" is allowed. So "0042" over "42" is a reading, while "0043" over "00043" and "7" over "07" are not.

A contact test should export five contacts whose names are digits, type over each name cell, and import with Answer::No. It should check that a single question (T(98150) with count 1) lists only the "0042"/"42" pair through T(98151) and that the import completes. The asked contact should keep its name, and the others, including the 14-digit pair that differs in the last digit, should take the cell's text.